Several test files each carry their own private helpers for reading a whole file into bytes, for writing bytes to a file and returning its path, and for listing the job titles on the engraver CUPS queue. The copies match nearly word for word, and the CLI batch test also includes the CUPS header only for its job-title helper. I want each of these helpers defined once, in shared test support, and I want the tests to call the shared versions. That keeps the copies from drifting apart and makes new tests shorter to write. Test behaviour should stay exactly as it is.

This CLI batch test file defines its own `ReadAll` in an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It also defines `JobTitles`, which calls `cupsGetJobs` on `engraverQueue` with `CUPS_WHICHJOBS_ALL`, maps each job id to its UTF-8 title and frees the list. `JobTitles` is the only reason the file includes `<cups/cups.h>`. `CliBatchFixture::WriteData` opens staff.csv by hand with `EXPECT_TRUE` on the open. The print test writes staff.tsv inline with `ASSERT_TRUE`, then writes and closes. The batch-window test, the batch-render test and the recovery test contain the same `ReadAll` body, and the batch-window test also has its own `WriteFile` and an identical `JobTitles`.

None of this is broken. The cost is duplication: four copies of one reader, two of one job lister, and several ways of writing a file. I plan a small test-support header, included as "TestFiles.h", with `ReadFileBytes(path)` and `WriteFileBytes(path, bytes)`. `WriteFileBytes` returns the path, like `WriteFile` already does, so call sites can pass the result straight on. For the job lister, the CUPS test server singleton already owns `WaitForJob`, so I think `JobTitles` belongs there as `CupsTestServer::Instance().JobTitles(queue)`. Taking the queue as a parameter avoids hard-wiring `engraverQueue`. The CUPS include then lives in one place and this file drops it.

I could have put these helpers into `CupsFixture` or into each fixture's base class. But reading and writing files has nothing to do with printing: the recovery and render tests have no printer at all. A free-standing header keeps those tests from pulling in CUPS. The job lister asks a running scheduler a question, so the server object is the natural owner for it.

One edge case is failure reporting. The old `WriteData` used `EXPECT_TRUE` on the open, and the print test's inline write used `ASSERT_TRUE`. With the shared helper, the print test becomes a non-fatal expectation. If the open fails, the test goes on and `batch` gets a missing data file. It should still fail clearly on the exit code or the output lines, so I accept that. The shared helper must keep returning an empty array on a failed read, because some assertions, such as `ASSERT_FALSE(second.isEmpty())`, depend on that. The CSV and TSV contents must go through unchanged.

Beyond the files named above, the batch-window fixture is also moving from its hand-rolled CUPS startup to a printer window fixture, which is a separate cleanup. In this file, `<QFile>` may be unused once the inline writes are gone, so that needs a look. Other tests with their own copies probably exist and can move over later.

No new behaviour needs tests. The existing tests are the check: identical bitmaps still compare equal, and the print test still finds "3 of 3 jobs sent" and titles keyed by record. If `JobTitles` on the server object filters by the queue it is given, the print test pins that down by looking up the ids printed on stdout.